A scope channel's markers can still be hit by the mouse after the channel is hidden, or after its data no longer holds a sample at the marker's position. The marker is hit at the spot where it was last drawn, so hover picks out something no longer on screen. A hidden or emptied channel's markers should not be hittable.

Today TTrelScopeChannelMarker::HitTest only checks drawn_x_ and group_, so a marker keeps its last drawn point after its channel is hidden. The drawing of a hidden or emptied channel stops before its markers, so nothing refreshes that point or marks it not drawn. Hover then finds a marker the user cannot see. I could reset drawn_x_ whenever visibility or data changes, but that means finding every such path. It is simpler to have the marker ask its channel at hit time. To do that, the markers collection has to know its channel. I'll pass the channel into TTrelScopeChannelMarkers, with a nullptr default so stand-alone collections keep working, and report it as the owner. The hit test then fails when the channel is invisible or when position_ is negative or not below DisplayedY()->GetCount().

This changes an existing test. HitRectanglesByShape has no data yet, so with the new check nothing would ever be hit. It must first send 401 zero samples and update the scope. The marker test should hide channel 0, confirm the marker at (300, 76) is no longer hit, then show the channel again. Separately, the hover code only invalidates the chart when the highlighted item changes, so a change in hit detail alone is missed. Giving TTrelHitDetail a default equality lets UpdateHover compare the detail before and after.